Against the vSphere simulator, the integration tests never check managed object references inside untyped property values or task results. Such a reference carries two "type" attributes: its schema type (xsi:type, ManagedObjectReference) and its own type, such as Folder or HostSystem. A mix-up between them would go unnoticed. I want tests that read real references, single and in lists, and a task result that is a reference, and check that each reads its own type. The simulator tests should also stop failing on slow machines because of short call and task deadlines.

Today the simulator fixture sets a step timeout of thirty seconds on its connection. Its finished helper polls a task's info at most a hundred times, which its comment puts at about ten seconds. Both bounds are meant to be deadlines that calls which should succeed never reach. On a busy machine, or under sanitizers, they can be reached, and then a correct test fails. The other test files are moving to the same idea: a short deadline where one is meant to pass, an ample one elsewhere. So I raise the step timeout to five minutes. I change finished to poll against a steady_clock deadline of two minutes instead of counting attempts, so its bound is a time and not a loop count.

The main gap is in coverage. A reference inside an anyType value comes back with xsi:type='ManagedObjectReference' and its own type attribute. Once the reader cuts namespace prefixes, both become "type". The reader-level tests elsewhere pin down that the first such attribute is the schema type and that a reference reads its own. Nothing yet shows this holding against a real server's replies, including a list of references and a reference returned as a task result.

For the first test I use the every helper to fetch the "parent" of each HostSystem. I expect xsi_type_of the value to be ManagedObjectReference. Decoded as a ManagedObjectReference, its type should be ComputeResource or ClusterComputeResource. Checking only one of the two would make the test depend on how the simulator lays out its inventory. To cover the list case I need one property of one specific object, so I add a small property_of helper. It builds an ObjectSpec, PropertySpec and PropertyFilterSpec and calls retrieve_properties. When anything other than exactly one object with exactly one property comes back, it adds a failure and returns an empty tree instead of throwing, so the test reports the problem and goes on. Reading the parent's "host" should yield ArrayOfManagedObjectReference. I need that type's header. Every element should have type HostSystem, and the original host should be among them. That round trip shows the reference is usable, not just parsed.

For the task-result case I take the first VirtualMachine and its parent, which I expect to be a Folder. I clone it there with an empty VirtualMachineCloneSpec and wait on the task. The result tree should have schema type ManagedObjectReference, and the reference itself should say VirtualMachine with a value different from the source. Reading the clone's "name" back should give "reference-result". Destroying the clone afterwards, and checking that the destroy task succeeds, keeps the simulator's inventory as the other tests expect it. This test also needs the clone spec header.

For edge cases: if the simulator has no hosts or machines, the tests should stop with an assertion and not pass vacuously, so I assert the lists are non-empty. I also assert each propSet has one entry before indexing into it. Inside the host loop, a failed lookup from property_of yields an empty tree. The ASSERT_FALSE on the decoded list then stops that test instead of reading garbage.

What the tests pin down is that the schema type and the reference's own type stay separate on real replies, for a lone reference, an array of them, and a task result. Whether attribute order in the simulator's output varies is probably covered only by the reader tests; these tests check the end-to-end outcome.